Several analysis and result-check sources each define their own local copy of the number of matches per draw, derived from the singles codec. This duplicated, codec-bound constant should become one shared draw-level definition, so the count lives in one place.

Right now this file has an anonymous-namespace alias, Matches, set from SingleCodec::MatchCount. It sizes the Powers array of nine powers of three and bounds the neighbour loop in the BestGradeMap constructor. The same alias is repeated in the list figures, outcome model, what-if table, the return tests and the result check. The match count is a fact about a draw, not about how singles are encoded, yet every caller reaches into the codec to get it and then copies it locally. I'd rather have a single MatchCount in drawdata that each file includes directly.

This file keeps including SingleCodec, because it still needs marksUnchecked. The Powers table has nine literal entries, so MatchCount has to stay 9 or the array will no longer match its initializer. The codec's own MatchCount probably ought to agree with the shared one, perhaps through a static assert, and that still needs a look. Behaviour does not change. The existing brute-force return tests, which walk all 19 683 outcomes, should still pass as they are.